When a planetarium client polls the position during a goto and sees it already at the target, it may send a sync or a new goto right away. If the board has not yet answered the goto's last frame, that command is refused as one sent during the goto. It should instead wait and be carried out once the goto has ended. Polls sent meanwhile should still be answered at once.

Today the window tells the link about a free line only from OnEndDone, once a stop has released the line. That path queues a call on the event loop that fires m_lineFreeNotice if m_bLineBusy is still false. The link holds commands while LineBusy() is true, but a goto whose estimated position has already reached the target is still running to the controller. So an MS or CM sent in that gap goes through and is refused as a command during a goto. I want the window to report that state: GotoFinishing() is true while m_bGotoRunning and the controller's goto still run, and GotoFraction for both the RA and the Dec course, measured from m_gotoCourse.startTick, is at least 1.0. The link can then keep that command back rather than executing it. Having the window only refuse a bit more would lose the client's intent.

For the kept command to be carried out, the link needs the same wake-up after a goto ends as after a stop. So I am moving the queued notice into a helper, PostLineFreeNotice, and calling it from OnEndDone as before and also from OnGotoDone. It still checks m_bLineBusy at delivery time, so a stop that has taken the line by then suppresses it. Tests should cover a sync and a goto held until the goto's end and then run in order, with replies arriving after the polls' replies, and no client left waiting.